The model profile code still reaches the instrument-model definitions through the old "model/Model.h" header and the vaguely named ModuleNew namespace, and it reads the model in force through ZUZIV_MODEL. That vocabulary is being retired across the project in favour of descriptive names. This file should use the renamed instrument-model header and names, so that it keeps compiling once the old ones are gone and reads consistently with the rest of the code. Behaviour must not change: the same model codes still map to the same Desktop and Keyboard profiles, and other codes still get none.

Today the file includes "model/Model.h" and pulls everything about instrument models from ModuleNew. That covers the ModelDesktop and ModelKeyboard codes, the DesktopRouting and KeyboardRouting tables each static profile is built with, and the mutable ZUZIV_MODEL that Current() passes to For(). Nothing is wrong with the logic. The problem is only that these names are being renamed project-wide to InstrumentModel, with Current taking the place of ZUZIV_MODEL. If this file is left alone it stops compiling once the old header goes.

I'll switch the include to "model/InstrumentModel.h" and replace each qualified name one for one. I'll keep the structure of the Desktop() and Keyboard() function-local statics, the InverseOf NRPN maps, the resource names, and the two-branch For() that returns nullptr for any other code. I won't add a using-declaration or alias to shorten the qualifiers. Explicit InstrumentModel:: prefixes match what the tests now write, and they make it clear where each value comes from. The routing tables are passed as ModelRouting objects, so their type should move under the new namespace along with them. The test already refers to InstrumentModel::ModelRouting.

Other files change at the same time. The profile test, the bank file test and the global settings window test all now set InstrumentModel::Current, and the profile test calls InstrumentModel::ResetModel. The existing tests should hold as they are after the rename. Each code should still produce the expected name, catalogue, routing pointer and flags, and other codes should produce no profile. Current() should be nullptr after a reset and should follow InstrumentModel::Current once it is set to the keyboard code.